Several port tests build an X window to receive messages or to be drawn into, and they fail outright when no X display is named, for example on a headless build machine. Those tests should be skipped, with a clear reason, when no display is available, and should still fail when a display is named but no window can be made. That way a plain headless run is green without hiding real faults.

Right now every test in this file that needs a window constructs a MessageWindow and then asserts Available(). With DISPLAY unset, XOpenDisplay returns null, Available() is false, and the ASSERT_TRUE fails. A missing display is an environment condition, not a product fault, so the test should skip rather than fail. I'm adding a static MessageWindow::DisplayNamed() in the support code, true when DISPLAY is set and non-empty. Each window-using test checks it first and calls GTEST_SKIP with "no X display". I'm keeping the Available() assertion rather than turning every Available() failure into a skip. A named display that gives no window is still a real failure, and the header comment should say so. The constructor also retries XOpenDisplay for a while, because a server can refuse connections when many parallel tests connect at once. That way a busy server isn't mistaken for an absent one.

The affected tests here are TheSecondFamilyPlaysAStreamToTheEnd, SetupChecksOfCallbacksAndRegions, SnapshotsOfTheShownPictureAreBmpFiles and ADrawCallbackDrawsIntoTheWindowOfThePort. In SetupChecksOfCallbacksAndRegions the check comes after ASSERT_TRUE(Open(3, false)), so opening the port is still tested headless. The same guard belongs in the instance and port-file tests that make a window. The thing to verify is that these tests report as skipped, not failed, with DISPLAY empty, and still run normally under a display.